Opening a graph window over a long span of a large log (days to a year) is slow. It reads every record of the channel's registers and every event, even though a window only a thousand or so pixels wide can show far fewer points. Long windows should open quickly, with events still breaking the lines.

Today GraphReader builds one statement per read: two branches joined with UNION ALL. One takes the channel's own registers through the channel index. The other takes every event through the Status index. Each branch is limited by ID bounds derived from the date bounds, and the exact Date test is kept. On a long window this walks hundreds of thousands of index entries. Each event also costs a visit to a table page. Every cell then becomes a QVariant, which is probably most of the cost.

I mean to read the events first, from a dedicated events table that triggers maintain, and to fall back to the Status index when an older log lacks that table. Then I read each register separately from the channel index alone, merge the rows in ID order, and thin them to the span's interval width. Two other pieces of work go with this. On SQLite the rows should be stepped with raw column calls. The benchmark also needs cold and warm runs per window. A test should pin down three things: line breaks at events coming from either source, correct merge order across registers, and agreement between thinned output and unthinned records at the column boundaries.